The magnifier only knows a single screen that starts at 0,0 and is as wide and tall as the primary display. On a multi-monitor setup it cannot show anything left of or above the primary monitor, or on other monitors, and it mishandles gaps between displays. The view should follow the pointer across the whole virtual desktop, stay within it at its edges, and show black wherever no monitor covers the magnified area.

Right now ViewLayoutInput carries ScreenWidth and ScreenHeight, and LayoutCopy clips each axis with ClipAxis against the range 0 to that size. ReadInside is true only when the read rectangle fits inside 0..ScreenWidth by 0..ScreenHeight. Negative coordinates, which secondary monitors often have, are treated as off-screen, and the area between differently sized monitors counts as readable. I'll replace the two sizes with a pointer to a MonitorLayout. ClipAxis then works against the virtual rectangle's [lo, hi) range, and the amount below lo has to move the destination the opposite way from the amount over hi. The layout also records PieceCount and one Rect32 per monitor, up to MonitorCapacity, covering the parts of the read area that lie on real monitors, so the drawing code can fill the rest with black. ReadInside now means the area lies wholly on one monitor.

If Monitors is null, nothing is copied. Every caller needs updating: the view fills the pointer from gApp.Monitors, and the default-view setup builds a one-monitor layout from the system metrics. Tests should cover a negative virtual origin, clipping at both ends of an axis with and without mirroring, an area spanning two monitors with a gap, and a null monitor layout.